The GoRun test for a missing checker pins the exact wording and title of the checker-failure message, so any change to how the launch reports a failed checker breaks an unrelated test. GoRun tests should only cover GoRun's behaviour, and the message itself should be verified alongside the launch code.

Right now MissingCheckerStillGivesTheTotals asserts that exactly one message is shown and then checks its text in detail. It requires that the text starts with launch.checkerPath, a space, launch.tempDirectory and "MAP", that it contains " failed with an error code=2", and that the title is "Quillon". Those details come from how the checker launch formats its failure, not from RunGo. I could keep these assertions here and add similar ones to a launch-level test, but then the wording would be pinned in two places and go stale in one of them.

So in this test I keep what belongs to RunGo: the outcome is GoOutcome::ReportWritten, checkerFailed is true, one message reaches ui, and the report still contains "TOTALS". The test no longer indexes ui.messages, so EXPECT_EQ on the size is enough and ASSERT_EQ is not needed. I note in the test that the launch tests check the message. I still need to confirm that CheckerLaunchTest covers the prefix, the error-code text and the title before I drop these assertions.